The GIF walk and decode report failures as separate status enums, so callers keep one set of switches for GifWalkStatus and another for GifDecodeStatus. Callers also lose the detail of what actually went wrong. Both steps should report one failure value that carries a reason and a short detail, checked the same way everywhere.

In the benchmark, the indices loop compares walkGifToFirstImage against GifWalkStatus::kOk and decodeGifImage against GifDecodeStatus::kOk, spread over four lines. The parser does the same work at greater length: it switches on every walk status, maps statuses through failureOf, and tracks failure_, decodeStatus_ and decodeFailure_ separately. Now both decoder entry points return a LoadFailure, which has a DecodeFailure reason and a detail string, and an empty value means success. So this loop only needs to ask each result whether it failed() and skip with the same error. There is no point mapping the value back to an enum here, because the benchmark only cares about pass or fail.

The short-circuit order stays as it is, so decode still runs only after a good walk. The parser needs its own rewrite, which is already underway. Its tests should pin the exact reason and detail for each walk fault, for example a truncated comment giving kTruncated with "block past the data". The benchmark needs no new test beyond still compiling and running.